The voice engine decodes iLBC it receives but cannot send it. Choosing iLBC as the send codec is refused, so a channel can never offer iLBC to a peer that only speaks it. We want iLBC as a real send codec, in 20-ms and 30-ms frames with packets made of whole frames. Odd sizes and stereo should still be refused. A call on it should carry a tone both ways at the right frequency and level, and survive 10 % loss as well as the other codecs do. This widens which endpoints we can talk to.

Today `CreateAudioEncoder` ends by returning nullptr for anything not matched, and its comment names iLBC as received only, with no library to encode it. `SetSendCodec` relies on that, so an iLBC `CodecInst` is turned away. The bad-setup test pins this down by expecting -1 for iLBC at 240 samples, next to the G.729 case at 240. The iLBC decoder's header says the same thing. Now that we have our own iLBC encoder, the table can build one for the ILBC row, and this test file has to move from "refused" to "works".

The parameterised codec suite is the natural place to prove it end to end. It assumes 20-ms packets in two spots, though. The round-trip test expects exactly 100 packets for 2 s. The loss test allows a gap of `20 * burst - 60` plus 10 ms. iLBC's 30-ms mode breaks both. I'm giving `CodecCase` a `packetMs` field that defaults to 20, so the Opus, PCMU and G.729 rows stay as they are. Both expectations then scale by that field. I could instead derive the duration from the codec's `pacsize`, but an explicit field keeps each expectation readable beside its row. It also keeps the test from trusting the helper it is checking. The two new rows call `testing::IlbcCodec` with 160 and 240 samples through captureless lambdas, which convert to the function pointer the struct holds. Both use a 3.0 dB level tolerance, like G.729.

Some numbers deserve care. 2000 is not a multiple of 30, so `2000u / packetMs` truncates to 66 for the 30-ms case. I still need to check that the call helper really sends that many whole packets in its 2 s, rather than rounding up. In the loss bound, a burst of two 30-ms packets is exactly the 60 ms concealment covers, so the allowance drops to the flat 10 ms. A single lost packet is clamped to zero by the `std::max`. The comment above the loss test claims every packet is 20 ms, and it has to lose that claim.

The bad-setup test still needs an iLBC size the row refuses, so it keeps covering rejection. 200 samples is 25 ms, which is neither whole 20-ms nor whole 30-ms frames, so I'll use that. After the G.729 check, I'll add a positive step: set iLBC at 240 samples and expect 0. Then `GetSendCodec` should return plname "ILBC" and pacsize 240, which also shows the send codec can be switched on a live channel. The codec count stays at 11, since the row already existed for receiving.

Beyond this file, the table needs the ILBC branch building `AudioEncoderIlbc` from the frame length and payload type. Its header comment has to stop calling iLBC receive-only, and so does the decoder header. The test helpers need `IlbcCodec(int packetSamples)`, covering 160 or 320 samples for 20-ms frames and 240 or 480 for 30-ms frames. The table's own tests should accept 160, 240 and 480 samples and a lower-case name. They should refuse 400 samples, since 50 ms makes no whole frames, and refuse two channels. A benchmark of encoder CPU against bcg729 is worth having too.

So the tests here should pin down five things: iLBC at both frame sizes crosses both ways at its tone frequency and level; the packet count matches the packet length; there is no concealment without loss; the quiet gap under 10 % loss stays within what the frame length allows; and a 25-ms iLBC packet is refused while a 30-ms one is accepted and read back.